The BMP loader tests check pixel-data placement in two overlapping places. The big sweep covers every bit depth, both header sizes and widths 1 to 5, but always with pixel data right after the header and colour table. A separate small test checks that the file's pixel-offset field is honoured, but only for one 24-bit, 40-byte-header case. The sweep should also prove that the offset is honoured at every depth and header form, making the small test redundant. The valid-file helpers near the truncation tests should also be tidied into a more compact form.

Today `EveryDepthHeaderFormAndPaddingWidth` loops over header sizes 12 and 40, bit depths 1, 4, 8, 16, 24 and 32, and widths 1 through 5. For each case it builds a `Dib` with a height of 3, a palette for depths up to 8, and a set of stored rows. Nothing in it sets `gap`, so the pixel bytes probably sit immediately after the header, masks or colour table. A loader that ignores the offset field and just reads on from the end of the palette would pass every one of those cases. The only thing that catches that mistake is `FirstBytesAreBottomLeftAndOffsetFieldIsHonoured`. It sets `gap = 6` on a 2×2 24-bit image and checks that the first three output bytes are 0xC8, 0x1E, 0x0A and that `At(*image, 1, 1)` is 0x00FF00.

That single case is thin. It exercises only the 40-byte header and only a depth with no palette. The more likely slip is a paletted path, or the 12-byte core header, computing where pixels start from the table size instead of reading the offset. The sweep already builds exactly those files, so the cheapest broad fix is to give each of them a gap. I use `dib.gap = width`, which gives gaps of 1 to 5 bytes. Those values land the pixel data at offsets that differ from case to case. A loader that assumes alignment, or that reads straight after the colour table, then decodes shifted bytes and fails the sweep's comparison against `stored`. A fixed gap would also work, but it would test only one misalignment.

The removed test also pinned down that the first bytes of the output come from the first stored row, meaning the bottom-left of an ordinary bottom-up file. The sweep probably already compares every decoded pixel against `stored` by row index. If so, that orientation is checked there too, at every depth. I still need to confirm the comparison indexes row 0 as the first stored row rather than the top. I'm adding a comment above the test saying that row 0 of the record is the first stored row, so a reader doesn't misread the orientation. `NegativeHeightGivesRowCountAndBottomFirstRows` stays as it is and still covers top-down files.

One edge: the sweep never has a gap of zero now, because width starts at 1. The no-gap layout is still built by the other tests and by the `Valid*` helpers, which leave `gap` at its default. I should check that this default is zero, so the ordinary layout stays covered. Another edge: the 12-byte core header has 3-byte palette entries. A gap after such a palette is exactly the case that should separate a correct offset read from a computed one, and the sweep now includes it.

The helpers `Valid24`, `ValidBare8`, `ValidCore4`, `ValidBitFields` and `ValidRle8` are only fixtures for the truncation test. I'm condensing each one to a short variable name, with its fields set in one or two comma-chained statements and no blank lines between them. The values stay identical: the same widths, palettes, masks, RLE bytes and `imageSize`. `EveryTruncationIsRefused` therefore sees the same byte streams as before.

The sweep should now fail if the loader ignores or misreads the pixel-offset field for any combination of depth and header, and it should keep asserting that row 0 comes from the first stored row. The truncation test should be unaffected. I'll run the suite to confirm both points.